Scanning Chromium profiles for installed extensions is slow. Each Preferences and Secure Preferences file is parsed as a whole, yet only the extension settings are used, and most of such a file is unrelated settings. Reading should cost about what the extension part costs. It should also be possible to skip extensions that are not of interest. Damaged or truncated files must still warn exactly as they do now.

Today the Chromium extension reader calls ReadJsonFile on both preference files. That builds a full nlohmann::json tree of everything in them, and the code then walks only to extensions and then to settings. Building that tree of unrelated settings is probably where most of the reading time goes. I want a reader that takes a path of member names, for example extensions then settings. It should step over the other top-level members by tracking brackets and strings, with no parsing, and parse only the kept member. It can also take an optional filter on the entries of the last object, so that unwanted extension IDs are never parsed. Two helpers come out of this: ObjectMembers lists an object's members as raw text views, and TopLevelMemberText finds one member's value text. Keys written with escapes do not match, and a miss is acceptable for these files.

The tricky edge cases are braces and escaped quotes inside strings, nested objects that contain a member of the same name, and a file cut off after the wanted member. That last file is still damaged, so the helpers must check the whole object through to its closing brace with nothing trailing after it, and the reader must warn once. Tests should cover each of these cases. The callers pass the filter down, and both the Chromium and Firefox readers also skip unwanted IDs.